An assigned-IP check that is still waiting on the server can answer after it no longer matters. This happens when a newer check has already started, or when the tunnel has dropped and the check should simply stop. A late failure then ends the newer check or starts a stray retry. Only the current check should ever answer, and a cancelled check should stay silent. Separately, passwords posted as JSON should keep showing only as stars in the logs.

Today TovraIpManager::RequestRemoteIp only stops a pending retry timer before it starts a new request. The API manager keeps no handle on the network request already sent for the assigned IP. When that request finishes late, its handler runs anyway and can report a result or schedule a retry for a check that has already been replaced. The timer guard cannot reach the request in flight. I will hold that request in the API manager as a QPointer<QNetworkReply>, because a plain pointer would dangle once the reply is released through deleteLater. GetAssignedIpData replaces any reply still held, and a new public CancelAssignedIpCheck drops it without answering. Both should be documented in the header. On the IP manager side, a cancel method stops the timer, resets firstAttempt and forwards to the API manager. RequestRemoteIp then just calls that cancel first.

A test should script a delayed 500 as the first reply. It then either starts a second check or cancels, and checks that the late failure produces no extra answer and no retry. I also want the masking the login code does by hand to live in postJson, through an optional secret member name, so any JSON post can log a field as stars.